Checking a typed one-time password against a window of counters is slower than it needs to be. For every pair of counters the generator formats both expected passwords as zero-padded text and then compares them with the input byte by byte. Verification should give exactly the same accept and reject answers, including leading zeros and inputs that contain non-digits, with less work per counter. Reconfiguring a generator whose key was never prepared should not clean a key that holds nothing, and post-use cleanup should cover only the MAC bytes that were actually written.

Today `matches_pair` first checks the seed and algorithm. It then builds the two big-endian counter messages and gets both MACs from `key_.mac_pair`. Next it calls `otp_from_mac` twice to print two zero-padded passwords into `OTP_TEXT_SIZE` buffers and compares each with `same_digits`. Finally it wipes both MAC buffers over their full `kMaxDigest` size. The printing step is a digit-by-digit division loop run twice per pair, only to compare against text that never changes during the scan.

The printed password is simply the truncated value written out in `digits` zero-padded decimal places. So the text comparison holds exactly when every typed character in those places is a digit and their decimal value equals the truncated value. I will parse the typed password once at the top of `matches_pair`, using the same `effective_digits(digits_)` width. If any character is not a digit, I return before any MAC is computed, which also skips the work for input that can never match. With `digits` capped at 8, the parsed number stays below 10^8 and fits in a `uint32_t`. For a non-digit, `c - '0'` wraps, but that result is thrown away.

For the comparison I split the truncation out of `otp_from_mac` into `otp_value_from_mac`. This keeps both paths on one definition of dynamic truncation, including the rule that bytes past a short MD5 MAC count as zero. `otp_from_mac` becomes that call plus the formatting loop, and the header needs a declaration for the new function. I could instead parse once per window in `verify_ahead` and pass a number down, but that changes the interface of `matches_pair`. Keeping the parse inside is simpler, and it costs only eight multiplies per pair. The loop reads `password[0..digits)`, which is the same span the old comparison read. Whether callers always guarantee that many characters still deserves a look.

Two smaller points. `mac_pair` writes `n` bytes, so wiping only `n` bytes of each buffer is enough: the rest never held data. In `configure`, `key_.wipe()` now runs only when `key_.ready()`, so a fresh generator or one whose key was never prepared skips the cleanup. The seed array is no longer zero-initialized in the class, and its comment now says only the first `seed_length_` bytes are read. I should confirm that nothing reads beyond that length.

Tests should show that the numeric match agrees with the printed form in every case. Cover a value with leading zeros, such as 6 digits with a small value. Cover a non-digit in the first, middle and last position, which must never match. Cover 8-digit passwords and an MD5 MAC whose offset reaches past its end. Also check that `otp_from_mac` output is unchanged on known vectors, and that `configure` works on a fresh generator and when called twice in a row.